The JSON container classes in the CLI header are not well-formed C++. JsonArray and JsonObject store JsonValue elements, but JsonValue is still incomplete where those classes are defined. Their inline members and implicit special members touch the element type anyway, and the object's key/value pair type is instantiated with that incomplete type. Whether the header builds depends on the standard library and compiler. I want these types to build portably with unchanged behaviour, and object members should read with clear names instead of first/second.

Today JsonArray keeps a std::vector<JsonValue> and JsonObject keeps a std::vector<std::pair<std::string, JsonValue>>, both declared before JsonValue is complete. Since C++17 a vector may be declared over an incomplete type, but only until something needs the element. Here size() and isEmpty() are defined in the class, and the defaulted or implicit constructors, destructor and copies are too. std::pair with an incomplete second member is not allowed at all. I cannot reorder the classes, because JsonValue's variant holds JsonArray and JsonObject by value, so they must be complete first. Boxing the elements behind pointers would work but adds allocations and changes ownership for no gain.

So I declare every special member and the size()/isEmpty() accessors in the header and define them, mostly as defaults, in Json.cpp, where JsonValue is complete. I mark the moves noexcept so containers holding these types still move rather than copy. The values() and members() accessors can stay inline because returning a reference to the vector needs no element. For objects I replace the pair with a forward-declared JsonMember struct holding key and value, defined after JsonValue. Because it is an aggregate, insert() builds it with braces and calls insert rather than emplace. The UTF-16 ordering and the rule that a duplicate key replaces the existing value stay as they are.

Any caller that names JsonObject::Member or reads .first/.second will break and probably needs converting; I still need to search for those. Tests should cover braced-list construction of objects and arrays, copy and move preserving contents, a duplicate key overwriting the earlier value, size/isEmpty, and compact output keeping key order.